On X11, a dialog the dock opens, such as the settings panel, can believe it stands at the screen's corner when the window manager has in fact placed it elsewhere. Its drop-down lists then open at that corner, and resizing the dialog jumps it there. The dialog's sense of its place should match where it really stands on screen.

The dialog helper can correct a dialog's recorded place after a spontaneous move, but it needs a way to ask where the window truly stands. WindowSystem should give a default that returns the toolkit's own idea, geometry().topLeft(). This file's X11 subclass should override it. Qt learns the place when the window is first mapped, and if the window manager has not yet placed the frame, Qt records the corner. Nothing ever corrects it, because for the window manager the window never moved.

In the X11 override I ask the server directly. I translate the window's origin (0,0) to root coordinates with xcb_translate_coordinates, which gives the client's top-left inside the frame. I fall back to the base class if this is not X11, if the widget has no native window yet (WA_WState_Created is unset, so calling winId() would create one), or if the reply is null. I free the reply afterwards. A test under Xvfb with openbox should open the settings panel and check that a combo box's list opens at its box the first time. It should also check that the server's height and place of the dialog hold after a resize.